Several GUI test files each set up their own screenshot directory under the test binary directory and save images there by hand. The same code for creating the directory and building the path appears in each file, and the same goes for helpers such as the recursive menu-action lookup and the dialog and file-chooser script guards. Where screenshots go and how they are written should be decided in one place, so that every test saves them the same way and new tests can reuse that logic instead of copying it.

In this preview GL test, the fixture keeps a QDir member called shots_. Inside initTestCase it runs mkpath on "screenshots" under QUORL_TEST_BINARY_DIR, then points shots_ at that folder. Three places later save into it through shots_.filePath(...): the per-doc, per-name preview images, the layered limb image, and the grab of the main window. The other test files repeat the same idea in their own way. One calls mkpath inside each test and builds the path by joining strings. The same file also checks the dialog size against sizeHint before grabbing. So the screenshot location is defined in several files, and they can drift apart.

My plan is to rely on shared test helpers: kSaveScreenshot(image, name) for images we already hold, and kShowAndSaveScreenshot for dialogs. The helper then owns creating the directory and resolving the path. That means shots_ and its setup in initTestCase can go. Each save becomes a direct call, still wrapped in QVERIFY, so a failed write still fails the test. I prefer this to keeping a per-fixture QDir and only sharing the directory name, because the mkpath step has to happen somewhere. If the helper creates the directory lazily, no test depends on the order in which its setup runs. The same refactor brings in kFindAction, KDialogScript and KFileScript in place of the copies kept in each file. Those files need their local definitions removed and their call sites renamed.

Filenames stay exactly as they are, such as "preview-limb-layered.png" and "preview-mainwindow.png", so anything that collects these images keeps working. I still need to check that the shared helper saves under the same screenshots directory beneath the test binary directory, and that it returns a bool, so the QVERIFY wrapping is meaningful. The existing tests do not cover this: each one only asserts that its save succeeded.